The grid holds every cell's text as a separate QString in one flat row-major array. Large tables therefore use a lot of memory, even when a column repeats the same few values. Cell storage should grow much more slowly with table size. Reading, writing, sorting and resizing cells must behave exactly as they do now.

Today GridModel keeps mCells as one std::vector<QString> of mRows × mCols entries. Each cell costs at least a full QString object, even when it is empty or repeats its neighbour's text. setCols rebuilds the whole array to re-stride it. I want per-column storage: each column keeps a pool of distinct texts and narrow indexes into it. Columns with repeated values then shrink a lot, and adding or dropping a column no longer touches the other cells. Per-column pools fit well because repetition usually happens within a column. A single pool for the whole grid would mix unrelated values and widen every index.

The header has to swap mCells for a vector of columns and work out cellCount() from mRows × mCols. It also gains storeBytes() for measuring and a moveRows helper for sorts and row moves. The colour array stays row-major. text() returns a const reference, so a cell's entry must not move while the cell keeps it. textArray's flat index becomes index / mCols for the row and index % mCols for the column. Tests should pin down the null versus empty distinction, bounds errors, setCols that keeps existing texts, and references that stay valid across unrelated writes.